When the card runs under NetworkManager, it should leave alone what belongs to the user. Today a disassociate request can take down the user's own active connection, even when the card never made it. Taking over the device can also leave Autoconnect switched off, or write it when the user had already switched it off. The card should deactivate only a connection it created itself. It should hand Autoconnect back exactly as it found it. It should not leave stale takeover state on disk after it gives the device back. Users who share the machine with NetworkManager should not lose their settings or connections.

The existing NetworkManager tests check that the card can connect. They do not check what it does to state it found already there. Two things matter to a user sharing the interface: the connection that was active before the card started, and the device's Autoconnect setting. I want a fixture that runs a fake NetworkManager on a private bus. It should skip cleanly when no dbus-daemon is available, so the tests don't fail on machines without one.

For disconnects, my rule is that the card deactivates only what it made. A disassociate right after start, while the user's "Home" connection is active, must succeed and leave that connection active. Nothing should be deactivated. Then I configure infrastructure mode, open authentication and the SSID "CafeNet". The active connection should become a new one whose id is kNmConnectionId. The user's connection should still not show up among the deactivated ones, because NetworkManager replaces it itself when ours activates. A second disassociate must then deactivate exactly our connection and nothing else. That ordering pins down that the card tracks the path of the connection it activated, rather than deactivating whatever happens to be active on the device.

For Autoconnect, I expect LetOwnerConnect(false) to switch it off, and LetOwnerConnect(true) to restore it. The subtle case is a user who had already switched it off. Then there is nothing to hand back. The card should write nothing and leave no record behind. When it was on, the card should leave a takeover record under the harness folder, at the path TakeoverPath gives for wlan0. That record is probably there so a card that dies before handing back can still restore the setting later. The record must be gone once Autoconnect is restored.

I loop over both user choices in one test, with a SCOPED_TRACE per case. That lets me assert the full sequence of writes the fake saw. It should be exactly one write of false followed by one of true. This catches both a redundant "false" written over a setting that was already off, and a spurious "true" that would override the user's choice.

The card needs two things to support this, and I'll check them in the card's NetworkManager code. One is the identity of the connection it activated, and the prior Autoconnect value with the record written only when that value was on. The other is a fake NetworkManager that exposes the active connection and its id, the deactivated list, the autoconnect value and the history of writes. That is why the tests include the fake's header and the takeover record's header, plus filesystem to check for the record.

Edge cases worth keeping in mind: a disassociate with nothing of ours active must still report success. The record file must not survive a normal handback. Whether Start is called again in each loop pass has to work with the fixture's single harness. I'd keep the tests to observable bus effects and the record's existence rather than its contents.